The switch statements in the message-box code do not follow the project's formatting rules. In `choicesFor` and `safeAnswer`, and in the matching switches in the Qt service and the styled message dialog, the `case` labels are indented one level deeper than their `switch`. The project's formatter places them level with the `switch`. Some long test lines are also wrapped differently from what the formatter produces. Please bring this code into line with the formatter so that it runs clean over these files and future edits show real changes rather than noise. Nothing about how the dialogs behave should change.

Today `choicesFor` maps each `Buttons` value to a list of `Choice` entries. Each entry holds a key character, a word and an `Answer`. For example, YesYesToAllNoNoToAll gives y/yes, n/no, a/all and s/none. `safeAnswer` returns Ok for Ok, No for YesNo and for YesYesToAllNoNoToAll, and Cancel for everything else. Both switches indent their `case` labels one step inside the `switch`. The project's formatter probably has case-label indentation turned off, so these files show up as unformatted.

The fix is whitespace only. I move each `case` and `default` label back to the column of its `switch`, and move the bodies of the multi-line returns back by the same amount. The characters, words, answers, the fallback `return {}`, and the order of choices all stay exactly as they are. One option would be to leave the switches alone and tell the formatter to skip them. I would rather match the configured style than add exceptions. The same adjustment applies to the other switches in this area: `boxIcon`, `standardButton`, `answerOf` and `buttonText` in the service, and `iconPixmap` and `CMessage::styleButtons` in the dialog. The service test only changes how it wraps its long `QCOMPARE` calls, the data rows and the worker's `ask` call. Its strings and expected values do not change. Oddities such as "NO" in the four-button style stay as they are, because this is not the place to change behaviour.

No new test is needed. The checks that matter are that the code builds and that the existing message-box tests still pass with identical expectations. A formatter run over the touched files should then report no changes. I will also quickly confirm that no `case` body or fallthrough, such as Icon::Question falling into Icon::None in `iconPixmap`, is altered in the process.